Dragging a folder from a file manager onto the main window does nothing today. The conversion list lets such a drag pass to the window, but the window does not take it. Users expect that dropping a folder anywhere on the window, including on the list of files, opens that folder, just as double-clicking it in the folder list does. The list must still move no rows of its own for such a drop, and must still refuse rows that another copy of the program hands out.

Today the test for drops from elsewhere checks that the conversion list refuses a folder URL and that the drag-enter reaches the central widget. To make that visible, the test turns on drops for the central widget itself and counts DragEnter events with an event filter. Nothing in the window acts on such a drop, so the folder never opens. The list's side is already right: it declines foreign drops and leaves them to its parent. What is missing is a window that accepts file URLs and opens the folder. I make MainWindow accept drops itself. The text boxes would otherwise swallow the path that arrives as text, so the window filters drags to them too.

Once the window takes the drop, the test's Counter scaffolding no longer tests anything real. I replace it with the outcome a user sees. A second temporary folder holds c.jpg. I drop its URL on list row 1 and expect the driver's drop to succeed. The listing then turns to just c.jpg. I use QTRY_COMPARE because the window may open the folder later than the drop, for example when it is busy with a command or a modal dialog and retries on a timer.

I keep the check for foreign list rows and move it first. That way its assertion that nothing moved still sees a.jpg and b.jpg before the folder changes. I rename that QMimeData to rows so the name other is free for the new directory. The comment now says what actually happens: one folder opens, and the list moves nothing.